Several test files each define their own copy of a temp-directory helper and a whole-file reader, differing only in the directory name prefix. The duplication invites drift. One shared test-support implementation should replace these copies while each test keeps its own distinct prefix.

Right now this test file defines a local TempDir that builds a pattern from fs::temp_directory_path() plus "beachrally-tools-XXXXXX", calls mkdtemp, removes the tree in its destructor, and offers operator/ returning a string path. It also has a readFile that slurps a file in binary mode. The recorder test carries the same code with only a "beachrally-rec" prefix. I want both to draw on a shared header, tests/support/temp_dir.h, in the br::test_support namespace.

To keep the call sites untouched, I keep a local TempDir that derives from the shared one and passes its prefix, and I pull in readFile with a using-declaration. Passing the prefix to the shared constructor lets each test keep its own directory name. The shared header probably has to keep the mkdtemp "-XXXXXX" suffix, operator/ and recursive cleanup. Beyond those two files I'd still have to check the build wiring for the new header. Existing tests exercise it, and one worth pinning down is that the directory is removed on destruction.